Every evaluation looks up a separate piece-square table for each piece kind at the current material. Those tables are stand-alone arrays that can sit anywhere in memory, so one evaluation touches many scattered cache lines and does a pointer lookup for every kind. I want the tables in force at a given material laid out together, so that an evaluation reaches them through one lookup and as few cache lines as possible. Scores must not change at all, including at the material levels where one band's tables give way to the next.

Right now `evaluate()` takes `materialIndex(p.material)`, which it names `band` even though it is the clamped material and not the band. It then reads `pieceSquareTables[kind][band]` once per kind: king, pawn, knight, bishop, rook and queen. Each entry is a pointer set by `initEvalTables()` from `TABLE_OF_BAND[kind][materialBand(material)]`, and it points at separate constants such as `PAWN_1` or `KNIGHT_2_5`. So each evaluation does six dependent pointer loads. The rows it reads are also spread across memory, and nothing keeps them close to each other. `pieceSquareValue` goes through a second array, `pieceSquareByCode`, to reach the same data.

I could reorder the constant arrays in the source and hope they end up next to each other, but the compiler and linker don't promise that. Also, several bands share one table, such as `KNIGHT_2_5` and `KING_2_3`. A better fix is a 64-byte-aligned struct that holds all six 64-entry tables of one band side by side. I build one per band at compile time by copying from `TABLE_OF_BAND`, so a shared table simply appears in each band's set. That costs a few kilobytes, which is fine. The lookup by material becomes a single pointer per material, and `initEvalTables()` points each material at its band's set. Slot 0 of the band array stays unused as it is today. Material above the top is still clamped by `materialIndex`. `evaluate()` fetches the set once through a small helper and then indexes it by kind. `pieceSquareValue` needs the kind of a piece code, which is `(code - 1) >> 1`, and that replaces `pieceSquareByCode`. Other readers of the old array, such as the test helper and the pawn-hash band test, have to move over to the new lookup.

A test should pin down that the set changes between material m-1 and m exactly where a band begins, at 15, 47, 63 and 71, and nowhere else. It should also check a few values against the old tables: the king on g1 scores 12 at material 78, 6 at 63 and -12 at 14. Finally, a table shared between bands, such as the knight's at 70 and at 0, should hold the same values in both sets.